When a path motion with an eased span is split into point keys at the path's vertices, the easing is lost. Each new key gets a time spaced linearly by arc length, and it carries no easing. The exported motion therefore runs at even speed where the source slowed in and out. The split keys should keep the source easing exactly. Each key should land at the time the eased motion reaches that vertex, and each piece should ease as that stretch of the whole curve does. Tests should show that a piece cut from an easing reproduces the whole over its span.

Today PathKeys places each stop's key at t0 + (t1 - t0) times the stop's share of the length, and it gives the key no easing. That is right only for linear timing. For an eased span the motion reaches a vertex later or earlier than its length share suggests, and between keys the progress should still curve. MakePointKey builds keys with no easing, so the key type needs room for one. A player interpolating such keys would run each piece linearly and flatten the ease-in and ease-out.

A Lottie easing is a cubic in both time and progress. The exact fix is to find the cubic's parameter where progress reaches the stop's share, with ParameterAtProgress, and take the key's time from TimeAtParameter at that parameter. The stretch of cubic between two such parameters, cut out by de Casteljau and rescaled to its unit square, is again a cubic easing, and that becomes EasePiece. I could instead sample the motion densely and simplify it into keys. That would be approximate and would add many keys, while cutting the cubic is exact and adds none. Holds and zero-length spans (s1 == s0) keep their current handling. A piece that comes out on the diagonal is written as no easing. EasePiece returns none where a piece has no extent in time or progress, or where its time handles leave [0, 1], because players would clamp them.

The progress search by bisection assumes progress only grows along the cubic. Overshooting easings break that, so TurningParameters finds where they turn back. The Offset-baking side probably needs a similar span lookup, and that still needs checking.

The test should pin two things. First, for several easings and parameter ranges, including ones that start at 0 or end at 1 and one with time eased but progress linear, the piece evaluated at x must match the whole easing over the mapped time, normalized to the piece's progress range, within 1e-9. Second, mapping a share through ParameterAtProgress and then TimeAtParameter must give a time whose eased progress equals that share, including at 0 and 1.